The tool can only write WAV audio today, so a standard-format tape cannot be saved as a CAS image for emulators. I want an option to write the tape as a CAS image in place of a WAV, keeping the same blocks and byte content.

Today the standard path writes everything as audio. emit_std_byte turns each byte into cells, emit_silence writes 127 or zero samples depending on cd_mode, and the sync tone (4001 one-cells) and the 4000-sample gap between the header and data blocks live privately in the standard file encoder. A CAS image needs the block boundaries rather than the audio, so I move the sync tone and the gap into the signal layer as emit_sync_tone and emit_block_gap. Behind a write_cas_image switch, a sync tone becomes zero padding up to an 8-byte boundary followed by cas_block_mark, a standard byte becomes the raw byte, and silence writes nothing. I keep a count of blocks, which callers can read through cas_blocks_written.

Switching at the lowest emit points is better than writing a second encoder, because every standard caller stays unchanged. The fast formats' cells have no CAS form, so -c and -xp have to be refused together with CAS output, and that check needs a look elsewhere. Tests should pin down the alignment padding, the mark at the start of each block, the absence of gap bytes, and the block count.